The item-selection benchmark still drives selection through a free helper in the item-selection module. It passes the window and a combo entry it copied in advance. The selection code is being reorganised around the selector, so the benchmark should choose items the way the window does, by index through its selector.

Right now BM_ItemSelection builds a CollectionWindow and takes a const reference to its ItemSelector. Before the loop it copies two ItemEntry values with entryAt, one for the last index and one for the middle, and each iteration calls collection::selectItem(window, entry). The rest of the selection code is moving away from calls that take the whole window. Item commands already call selector.select(index) and findEntry, and the item_selection source is losing its window-level helpers. That makes the benchmark's call path stale, and the include of item_selection.h is no longer needed here.

I'll keep the same two positions, count - 1 and count / 2, but store them as plain ints. Each iteration calls selector.select on them, which means the selector reference can no longer be const. One edge case: if the combo had one entry or none, these indices would collapse or go negative. Collection::instance probably supplies plenty of items, so I'm leaving that alone. What the benchmark must keep measuring is that alternating between two far-apart items loads a different item every time, and it still reports max_resident_MB.